When abbrev.dat is not in the current folder, the tool stops with "abbrev.dat が見つかりません" even if the file sits next to the program. The message also does not say where it looked. A file type path with a typo goes through unnoticed, and the output quietly comes out without headings and replacements. The tool should also find its data files in the program's own folder. A missing-data error should list the folders that were searched. A file type that does not exist should produce a visible notice, and the run should carry on.

Right now the run step calls LoadDataFiles with only platform::CurrentFolder(). abbrev.dat and the romanisation file are found only when the user starts the tool from the folder that holds them. When abbrev.dat is missing, the error is plain m_.abbrev_missing, which gives no hint about which folder was checked. The file type is read as an allowed-to-fail input. If its status is kUnreadable, the text is simply empty, so a misspelt path looks exactly like an intentionally absent one.

I will pass a list of folders: the current folder first, then console_.program_folder. The loader takes the first folder that holds each file. It drops empty and duplicate entries and reports the folders it actually searched. A missing-file error then carries that list, and I render it as searched_a, then the folders joined by folder_separator with each passed through Shown, then searched_b. The current folder stays first, so a user's local abbrev.dat still wins. The benchmark caller only needs its single folder wrapped in a list. For the file type, I only warn when the read is kUnreadable and platform::FileExists says the path is not there. An unreadable file that does exist is a different problem, and I don't want to mislabel it. This is a Notice, not a Fail, because an absent file type remains valid.

Tests should cover these cases:
- abbrev.dat only in the program folder is found.
- A copy in the current folder takes precedence.
- The missing error lists each folder once, in search order, even when the program and current folders are the same.
- A nonexistent file type path prints the notice and still converts.